When the program is quitting, the translation client can keep it waiting on the network. An upload in progress, or a retry running on the caller's thread, holds on until its long deadline runs out, and any request made afterwards still goes to the service. Shutdown should end every request in flight at once, with a distinct "program is ending" result rather than a connection error. An upload already prepared should keep its pending mark, so the next run can retry it.

Today `HttpClient::send` honours only the per-request `stop` token, and only through a curl progress callback, so abandoning a request lags by up to curl's next callback. Nothing ends a request made on the caller's thread. A `Retry()` blocked on a slow `/tasks` POST stays stuck for the whole upload deadline, and `exchange` turns any failure into `kCannotConnect`. I am giving `HttpClient` its own stop source and running each transfer through a multi handle that a stop callback wakes with `curl_multi_wakeup`, so that either stop ends the wait at once with `kStopping`. `Client::Stop()` stops the HTTP client and asks the upload worker to stop. `exchange` passes the stop error through unchanged when `httpClient.stopped()` is true. `httpClient` loses its const, and the app calls `Stop()` while stopping.

The edge case I care about is state on disk. A stop must leave things exactly as a failed attempt would, so `pending.user` keeps its value. The test in this file should pin that down for both paths. On the client's own worker, after `Stop()`, `uploading` drops while the pending mark survives. On the caller's thread, a `Retry()` launched with `std::async` returns `kStopping`, and the mark still survives. A fresh client then retries successfully, and that upload matches the first one byte for byte. Each delay fault lasts 30s against a 60s deadline, so only an immediate stop lets these steps finish without waiting out the delay.